When the members list cannot be read, for example because the cloud store is unreachable, the page ends up looking like a club with no students. Only a passing snackbar reports the failure. If a reload fails, the earlier list stays on screen as if it were current. The page should show why the read failed in place of the list and give no member count. It should drop stale members and recover on retry. A failed read must never be mistaken for an empty club. This behaviour also needs to be testable against a failing store.

Today `readStudents` catches the failure, calls `setLoading(false)` and shows a snackbar, then returns. `m_students` and the rows stay as they were. On a first load that means the empty-state title and a zero count appear, which reads as "no students". On a reload it means old data is presented as fresh. The page keeps no record of the failure, so QML has nothing to put in place of the list.

I'll keep the failure text in a member `m_loadError` and expose it as a `loadError` property. It fires on `loadingChanged`, because both values change at the end of a read. On failure I clear `m_students`, emit `studentsChanged`, rebuild, end loading, and still show the snackbar with the same text. On success I clear the error before taking the new students. `headerCountText` returns an empty string while an error is set, so no count appears for members that were never read. Stale reads that another read has overtaken still return early, so the rule that the last read started wins keeps holding.

To test this I need the page to read from a store other than the session's. I'll add `useStore`, which holds an optional `DocumentStore` that `StudentService` uses in place of the session's store. This is lighter than stubbing the whole cloud singleton. The test should wrap the real backend with one whose queries throw "unavailable". It should check the error text, an empty count, and no rows. It should then check that a retry succeeds and clears the error. Finally it should check that a later failed reload drops the members it listed before.